Every test and benchmark that wants a fresh program has to remember several separate reset calls, such as the meter reset, the file-transfer reset and sometimes zeroing the port number. It is easy to miss one and carry state over from an earlier run. The wanted outcome is one obvious way to get the whole program back to its starting state, so that runs stay independent.

Today this benchmark file calls slm::ResetMeterState() and slm::ResetFileTransferState() before each MemoryDownload iteration and before SetDecode. Other fixtures differ: PalixProgram also sets PortNumber to 0 and the strip-chart fixture does not. The globals are spread across modules, so each caller has to know which resets exist. I am gathering the program-wide state into one ProgramState value, held in slm::Program. The meter part lives in a member, and Panel now passes Program.meter to AssignMeterState. Resetting then becomes a single assignment, slm::Program = slm::ProgramState(), which also clears anything added to the struct later. A new reset function would only bring back the same risk of going stale.

The pure meter header in slm/core keeps the decoders and reply checks but loses its state globals. The program's instance and its names move to slm/Meter.h, slm/FileTransfer.h and slm/Rs232.h, so this file's includes change to those paths. The benchmarks still assign RangeTop, DataSets and PanelForm after the reset, so those names need checking: they must still resolve and still write into the state that was just reset. A test should confirm that a fresh ProgramState gives a NaN range and port number 0.